Two things about property sheet pages are wrong today. First, if a program moves the tab control after the sheet is laid out and then reactivates the current page (or switches pages), the page stays at the original page rectangle instead of following the tab control's display area. Second, a page that sets its own size in WM_INITDIALOG gets that size overwritten with the largest page's size when the sheet creates it. Pages should sit inside the tab control wherever it currently is, and a size a page gave itself should be kept. A test should cover both.

Right now page placement is fixed at layout time. MakePageWindow creates the page hidden, then calls SetWindowPos with s.pageRect's origin and its full width and height. Activate shows the page at s.pageRect.left/top with SWP_NOSIZE. ChangePage returns true straight away when the index is already current. So if a program moves the tab control, nothing re-reads where it is. A page created later, or shown again, lands at the old spot. The unconditional sizing in MakePageWindow also throws away any SetWindowPos the page's dialog procedure did during WM_INITDIALOG.

For position, I want one helper that works out the page origin from the tab control as it is now. It takes the tab's window rect, maps it into the sheet's client coordinates, and runs TCM_ADJUSTRECT with FALSE to get the display area. Wizards, or a sheet with no tab, keep using pageRect's origin, because a wizard's pages sit at the top left. MakePageWindow, Activate, and the same-index path of ChangePage all use this helper. The same-index path has to move the current page now instead of doing nothing. I move it with SWP_NOZORDER and no notifications, so reselecting the same page still sends no PSN_KILLACTIVE. I don't cache the offset, because the whole point is to follow a move made after layout.

For size, I need to tell "sized itself" apart from "has the size its template implies". Before creating the window I compute the natural pixel size. That is the template's cx times the base-unit cx over 4, and cy times the base-unit cy over 8, using BaseUnitsOfTemplate. After creation I compare it with the window rect. If either dimension differs, the page resized itself, and I add SWP_NOSIZE. Otherwise it takes s.pageSize. I'm relying on s.pageSize existing in Sheet as the largest page's size. That needs a check, and pageRect's width and height probably either feed it or should. One edge case: a page that happens to resize itself to exactly its natural size can't be told apart. That is harmless, since it then gets the shared size just as it would have before.

The test turns on a flag so that page 1's WM_INITDIALOG sets its size to 77 by 55, and the flag is reset in SetUp. It opens a modeless sheet, records where the tab and page sit relative to the sheet, and moves the tab by 5 and 20. It then reselects page 0 with PSM_SETCURSEL, which must return true. The page must shift by exactly 5 and 20. It then selects page 1 and checks that it is 77 by 55 and has the same left edge as the moved page 0. That confirms page 1 is shown at the new origin while keeping its own size.

Page 1 is only created when it is first selected, after the move. Even so, the left-edge check is met by Activate's use of the new origin alone, since Activate moves the page to that origin after MakePageWindow has placed it.